The snake window turns Qt key events into classic virtual-key numbers with its own private table. That number is what Edit1 shows and what the game reads. Other parts of the window, such as the pen box, need the same translation and today work on raw Qt key codes with their own key lists, so the two can disagree. I want one shared translation of Qt keys to virtual-key numbers that every caller uses. Each key, keypad keys included, should then mean the same thing everywhere, and the snake game should see exactly the numbers it sees now.

In this file, `virtual_key` maps a `QKeyEvent` by hand. Letters and digits pass through unchanged, and F1 to F24 become 112 upward. The arrows and Pause go to the `extras::kKey*` constants the snake rules use. A fixed set of editing and modifier keys gets its classic number, Enter and Return both give 13, and anything else falls back to `key & 0xFFFF`. None of this looks at modifiers, so a keypad key cannot be told apart from its main-keyboard twin. The pen box needs that distinction: its old list treated Slash specially only on the keypad. It is also moving from Qt key codes to virtual-key numbers.

Rather than copying this table into the pen box, I'm moving the translation into a shared canvas helper that takes the Qt key and whether `Qt::KeypadModifier` is set. Here `virtual_key` shrinks to a one-line wrapper, so its callers in this file stay as they are. The pen box passes the same two inputs.

The risk is drift in the numbers the game compares against. Whatever the shared helper returns for the arrows and Pause must still equal `extras::kKeyLeft`, `kKeyUp`, `kKeyRight`, `kKeyDown` and `kKeyPause`, and that still needs a check. I'm keeping the snake rules include for now, since other code here probably uses it. A test should pin down the codes for letters, digits, F1 and F24, the four arrows, Pause, Enter and keypad Enter, Escape, Space, and an unmapped key that hits the fallback. It should assert the same values the old table produced, so Edit1 and the game behave as before.